Merging many vCard files is slower and uses more memory than it should. Each file is decoded in full into lines, although only its first card is used, and the kept lines are held as strings before being encoded into the merged text. The merge should produce the same output while reading each file's text only as far as its first card and encoding kept lines directly.

Today RunMerge gets a LineList per file from ReadAhead, loaded as UTF-8 bytes. TraitementMVCFToSVCF then runs ElimineXSync over the whole list when C_TagSync is checked, walks the list by index until the first END:VCARD, and appends every kept line to TSLOut. When C_MyphoneOut is unchecked, RunMerge afterwards encodes the new lines into `fusion` and lets them go. So every file is decoded completely, and every kept line exists once as a QString in the list before it becomes bytes. I want ReadAhead to hand out InputText. The conversion then reads through InputLines, which decodes lazily and can drop X-SYNC lines itself through its xsync pass. That way the rest of the file is never decoded. Kept lines go straight into `encodees` with appendAnsiLine when a buffer is given. Pictures and the end line still go to the list, because RunMerge encodes them after the file. The order stays correct because the kept lines always come before them.

The LineList overload stays for other callers and wraps its list in InputLines. I can't simply reuse the default passes, because this path never applied the MyPhoneExplorer input dialect or Google labels. So inputPasses needs a myPhone switch, and I call it with both false. When MyPhoneExplorer output is checked, `encodees` is null and every line stays in the list, as it does now. ReadAhead's queued bytes need an InputText loadBytes entry. LoadFromBytes then probably has no callers left, but I still need to check that. Tests should confirm the merged bytes are unchanged with C_MyphoneOut both on and off, with C_TagSync on, and for files holding several cards, files with no END:VCARD, and UTF-16 files.